When the mouse button goes down at a spot the pointer never hovered over (a touch tap, or a click right after the window gains focus), the first drag movement jumps. The rotation or pan is measured from the last hover position instead of from where the button went down. A drag should start from the press point, and the first move at that point should change nothing.

The drag handling in TRot3D probably takes its reference point from the most recent MouseMove, which is normally a hover right before the press. When no hover happens at the press point, that reference is stale. In the test case the last hover is at (10,10) and the press is at (300,100), so the first drag move applies a large, spurious delta to ViewAngleZ or to the centre. My fix is to have MouseDown record the press coordinates as the drag anchor, together with the current view angles and centre. I prefer that to faking a hover inside MouseDown, because the anchor then belongs to the press itself and does not depend on any move event arriving.

The test should hover far away, set ViewAngleZ to 30, and press at (300,100). A move to that same point must leave Z at 30, and I also check ViewAngleX against the value the test expects, 110 + 360. A move to (255,100) should add 36 to Z. Pan mode needs the same check: with CentX set to 200, a press at (50,50) and a move to (60,55) should give a centre of (210,155).